A recording made on a sound card whose clock runs a little fast or slow decodes as a slanted picture. The flywheel moves the line start by at most one value per frame sync, so it never catches a steady drift. With no correction, a card about 1000 ppm fast comes out badly skewed. I want two things for decode. The first is `--fast-lock`, a plain switch that takes no value. The second is `--ppm`, which accepts a number of parts per million or `auto`; with `auto` the tool measures the error and prints it on standard output. Malformed or out-of-range values should be rejected with the usual usage message. The tool's tests should cover all of this.

The test fixture's `codec` helper runs the tool with `cd` into the temporary directory. It sends stdout to /dev/null and stderr to stderr.txt, and returns a `Result` that holds only the exit status and the stderr text. That was enough while the decoder printed nothing useful. Now `--ppm auto` reports the clock error it measured, and the test has to read that report, so stdout must be kept. I'll redirect it to stdout.txt and add an `output` field to `Result` alongside `errors`. Every existing caller keeps working, because they only read `status` and `errors`.

I need a fast card without a real fast card. The simplest route is to encode the usual rows-and-ramps picture for 8 frames and take the tone bytes out of the WAV. I then rewrite only the 44-byte header so the file says 11014 Hz instead of 11025. The codec resamples the file to 11025 Hz, which stretches every frame to 9609.6 samples. That is exactly what a card running 11025/11014, about 998.7 ppm fast, would have recorded. This keeps the test deterministic and reuses the existing `wav`, `wavData`, `pgm` and `worstError` helpers. A synthetic resampler inside the test would add its own error.

The test needs to pin down several points. With `--fast-lock --ppm 999` and with `--fast-lock --ppm auto`, the worst pixel error should stay within 5 of the source picture. The auto report should parse as "measured clock error: %lf ppm". If it does not, the assertion should print the whole report so the failure is readable. The measured value should fall within 5 ppm of 998.7. That tolerance comes from the drift itself: 5 ppm moves the lines about 0.05 values per frame, which does not matter over 8 frames. I'm using sscanf at the start of the report, so that line has to come first on stdout. I'll keep it that way in the tool.

I also want a negative case, so the test cannot pass on fast lock alone. As described in the header, fast lock jumps the line phase at a frame sync once 30 or more line syncs agree. That lines each frame up on average, but within a frame the lines still slant by nearly 10 values. So `--fast-lock` without `--ppm` should still leave a large error. I'll assert it stays above 40, well clear of the passing bound of 5, to show that the clock correction is what straightens the picture.

The argument checks belong in the existing table of bad arguments, each of which must exit 2 and print "usage:". `--ppm 2001` should fail because it is out of range; the accepted range probably ends at 2000, and I still need to check what the parser uses. `--ppm fast` is neither a number nor `auto`. `--fast-lock 1` must fail because the switch takes no value, so the stray "1" turns into an extra positional argument.

Outside this file, the decoder has to set `fastLock`, apply the ppm correction, and print the measurement. It probably does this through the new `receiveBytes` path that the assembler header describes. That part belongs to the codec's main source, and I'll make it match the exact report format the test expects.